The whole-main-screen test that checks a remembered rack comes back locked with its labels no longer fits how the app is put together. The main screen and setup panel used to own the discovery, the workers and the model through their own places. Now a session object owns those, and the window only draws on it. The test needs to build that session, give it to the screen, and read and write the model through its accessors. It should also stop carrying its own per-wait timeouts and use the shared default wait instead. The behaviour it checks stays the same.

Right now this test sets up its places as SetupPanel::Places and passes them straight to the MainScreen constructor, so the screen owns everything. It seeds the earlier label file by writing into earlier.racks[0] directly. It then reads model.rackCount, model.selectedRack and model.racks[0] as plain members. Each runLoopUntil carries its own timeout: 20000, 5000, 10000, 15000 and 3000 milliseconds at the different points. At the end it resets the screen and then reads the saved settings.

The need comes from the new structure. Discovery, the rack workers, the settings and the label files now sit in a RackSession that runs without any component. The sibling tests already build the session on its own, and some drive it with no window at all. The places type moves to RackSession::Places. MainScreen takes a session reference instead of places. The model's raw fields are replaced with accessors: rackCount(), selectedRack(), rack(i) for reading, and user().texts(i) for writing a rack's MAC, labels and notes. So this test has to be rewritten to match, or it will not compile.

I build a RackSession from the same places: loopback local address, the data folder, and the "earlier" child folder. I hold it in a unique_ptr and hand *session to MainScreen. The screen keeps exposing getModel() and getSetupPanel(), so the rest of the test barely moves. For seeding the earlier file I take a reference to earlier.user().texts(0) and set macAddress, channelLabel[0] and channelNotes[0] on it. That goes through the writing side of the model, just as the setup panel test now does for device names and MACs.

Teardown order matters. The screen refers to the session, so I reset the screen first and the session after it. Only then do I open the PropertiesFile and check Mac0 and Lock0. The session owns the settings now, so the final save probably happens when the session is destroyed, not the screen. If I read the file after resetting only the screen, the values may not be written yet. I should check in RackSession's destructor that this is where the save happens.

For the waits, I drop the scattered timeouts and include support/Waits.h. The sibling tests include it too, and they call runLoopUntil with no timeout and pass chrono literals to runLoopFor. I rely on its default wait, so the timeouts live in one place instead of being tuned per call. One risk: the rack-wide settings check needs roughly two seconds after the start command, and the old call gave it 15000 ms. I need to confirm the default is generous enough for that, and for the worker's first connect, which used to get 20000 ms.

The test should still pin down the same things. The remembered rack is ticked by itself, takes slot 0 and gets selected. Its worker connects. The rack button reads "Rack 12". The label file's texts show in the fields. The rack-wide frame carries the lock about two seconds after start. A typed label reaches both the model and the file as "L1=Snare Top\r\n", with the kick entries kept. On shutdown the settings hold the MAC, Lock0 as "1", and "not present" for the other slots.